The video encoder cannot do two-pass encoding today. A first pass cannot save the codec's rate-control statistics, and a second pass cannot feed them back. Users who want two-pass encodes, for better size and quality control, need each libavcodec encoder to read statistics from one pass and write them out at the end of another.

Right now LibavEncoder owns only the opened codec context and the container override, and receive just passes EAGAIN and EOF on as "no packet". Nothing reads stats_out when the stream finishes, and nothing has to keep alive a buffer that stats_in points at. libavcodec takes stats_in as a raw C string and does not copy it, so the text has to live as long as the context does. The context does not own it either, so the pointer must be set to null before the context is freed. The encoder is the natural owner, so I hand it the pass statistics along with the context and add a destructor that clears stats_in.

Writing happens in receive, when avcodec_receive_packet returns AVERROR_EOF. By then the statistics for the whole stream are complete. I clear writeTo afterwards so that a repeated EOF does not write the file twice. The constructor argument defaults to nullptr, so encoders set up without a pass stay as they are. OpenVideoEncoder has to build the statistics from SetUpPass before avcodec_open2 and point stats_in at them. Tests should check that a first pass writes the file exactly once, and that a second pass reads it back.